Two focus-handling faults in the input controls need fixing. First, when a message box or a pick list takes the focus, the input does not count it as leaving and keeps its focus colour. If the focus then returns to a different input, two inputs end up coloured at once. Only the control that really has the focus should show the colour. Second, if a save is triggered straight from a date input holding a bad date, the user gets two messages: one from the save and one from the date check. One message is enough.

Today `enterControl` saves the current colour and paints `m_colorOnFocus` when `m_focusColorChange` is set. `leaveControl` restores the colour, but it returns early when `isRealMove` rejects the reason, that is for `ActiveWindowFocusReason` and `PopupFocusReason`. That early return is right in itself: a box or a pick list should not strip the colour while it is up. The trouble comes when the focus returns to a different control. The first control never gets a real leave, so it keeps `m_focusColoured` set and its colour stays painted.

I will not loosen `isRealMove`. That would drop the colour every time a box opens, which is the opposite of what we want. Instead I will keep one file-local pointer to the control that currently shows the colour. When any control is entered, it first tells the previous holder to give the colour up. The restore logic that `setFocusColorChange(false)` and `leaveControl` each repeat moves into a single private helper. That helper clears the global pointer if it points at this control, then restores `m_savedColor` only if the colour is actually shown. Because a control can be destroyed while it holds the pointer, the destructor has to clear it. The header's defaulted virtual destructor therefore becomes a declared one, and the helper needs a private declaration there.

The second fault comes from `checkDateOnLeave`. It defers its "请按格式YYYY-MM-DD 输入日期" box with a zero-time single shot so it does not fight the focus change. A save started from the date input reports the bad date on its own, and then the deferred box fires as well. I will add a message counter in the message-box module, raised by every show and ask function. It is raised before the box opens, because the box's own event loop may run the deferred call. `ShowError` and `ShowInfo` should route through their `On` variants so each is counted exactly once. The deferred call captures the count when it is scheduled and stays silent if the count has changed by the time it runs.

Tests should pin down two things. First, after a dialog opens, focus goes to a second input, and the dialog closes, only the second input is coloured and the first is back to its own colour. When an input in another window takes the focus, the main window's input loses its colour, and it regains it when the focus returns. Second, pressing F8 in the archive editor with the date "2024-13-45" yields only "档案日期是错误的数据" and no saved row.